In the Go To Line box, pressing Alt with a key that is not an access key (Alt+X, Alt+Minus, even Alt+1) should type nothing and beep. Today such keys slip past the digit filter and probably land in the box, unlike a plain non-digit. The same should hold for the font size box.

Today GoToDialog::Text1_KeyPress returns false early for any key carrying Control, Meta or Alt, which means "not mine, let it through". That suits Ctrl clipboard keys, but an Alt key that reaches the box means no access key answered it. It then probably types its character, so Alt+1 would add a digit and Alt+X an x, with no beep. I will keep the early exit for Control and Meta only and note whether Alt is held. Alt keys then reach the Backspace, Delete and similar cases too, which the early exit kept them from before. After those cases, a typed digit passes only without Alt, and everything else beeps and is swallowed. The shared carriesTypedText helper needs the same rule: Alt without Ctrl types nothing, while AltGr (Ctrl+Alt) still types.

The test types "003", then sends Alt+X, Alt+Minus and Alt+1 to Text1. It checks that the text stays "003" and that the beep count rises from 5 to 8, one beep per key. A matching check for the font size box lives in its own test.